Pasting several lines of coordinates into an input field of the calculation screen only ever deals with one point; a whole list has to go through the command-line tool lagewandler-liste instead. The screen should take a pasted list, or a list file, and convert it with the screen's own task (ellipsoids, notations, "Amtliche Umrechnung", the chosen zone or strip). It should show the converted lines in place of the output mask, let the user copy or save them, and go back to the single-point view cleanly.

Today the paste into a whole-coordinate field goes straight to fieldPaste's single-coordinate handling: the offer of another notation, then the mask's reader, then switching the input mask. The screen has no notion of a list. The list converter exists for the command line, and its output has one flat string per line. That suits a file but not a window that wants to show the identifier, the result, a refusal reason and the place apart. So the converter needs to remember how its last line was made up, and the screen needs a widget that shows the lines as they come.

I keep the screen's side small. showPointList takes the bytes as a list file holds them (a paste is UTF-8) and options built by pointListOptions from the screen's current state, so the list converts exactly as lagewandler-liste would. If checkTask refuses the task, a message box says so and nothing shows. pointListText gives the whole output in its character set for copying and saving. A new Platform::saveFileName lets a recorder answer the save dialog in tests. The private helpers (buildPointList, offerPointList, pasteFirstLine, placeForPointList) live in a separate source file, like the list-file code. This keeps the already long screen file from growing. A paste of a single line should probably still take the old path through pasteFirstLine.

The state must not leak. Berechnung, Neue Startoptionen, the close box and closeForGood all call leavePointList, and so does every paste into a whole-coordinate field before it decides. The tab order gets the list's view, copy and save buttons, stops that only count while the list shows. Tests should pin down several things: a multi-line paste shows a list; a single line still fills the mask; a refused task shows a message and no list; and each way out restores the output mask.